Big spreadsheet imports fill the post list one row at a time, and each row is a separate heap-allocated vector of strings. With many rows this spends a lot of time and memory on per-row allocations. The importer usually knows roughly how many rows are coming, but the list gives it no way to say so ahead of time. I want the list stored more compactly and the importer able to reserve room for the rows it is about to add. Observable behaviour must stay the same: cell lookups, out-of-range handling, column additions on a populated list, and observer notifications.

Today PostList keeps `rows_` as a vector of vectors. `add_row` emplaces a fresh inner vector sized to the column count, and `rows()` is just `rows_.size()`. `add_column` pushes the column and then resizes every existing row, so each row always has one cell per column. `get_cell` still checks the column against the row's own length. Each row is its own allocation, and nothing lets a caller grow the outer vector in advance. The parser side is moving to flat row-major storage and probably wants to hand rows across in bulk, so the list should match.

I'll replace `rows_` with a single row-major `cells_` vector plus an explicit `row_count_`. I need the separate count because, with zero columns, `cells_.size() / columns_.size()` can't recover the number of rows. Rows added before any column would otherwise disappear. `add_row` grows `cells_` by one stride and bumps the count. `set_cell` and `get_cell` index at `row * columns_.size() + column`. `get_cell` now checks the column against `columns_.size()`, which means the same thing, because every row is exactly as wide as the column list. `clear_list` has to reset `row_count_` along with `cells_`.

`add_column` is the awkward part, because widening a flat grid changes the stride. I'll record the old width before pushing the column. If there are rows, I'll build a new vector of `row_count_` times the new width, move each old cell to its new position, and swap the new vector in. When the old width is zero the copy loop does nothing, and the result is correctly sized empty strings. The observer calls stay on either side of this, unchanged.

`reserve_rows(rows)` reserves `rows * columns_.size()` when `rows` is positive. It only helps if called after the columns are set, and the header comment says so. The importer should call it once it knows the sheet size.

Tests should cover a few cases. Adding a column to a list that already has rows must keep the old cells and leave the new column empty. Rows added before any column must count correctly and read as empty after columns arrive. Clearing the list must reset the row count. Out-of-range `get_cell` must return "" and out-of-range `set_cell` must change nothing.